The scale text variables ("%SS", "%ss", "%SP", "%sp" and the like) now take their value from one global layer-group scale kept in the drawing state. They should show the scale of the layer group that the text being drawn belongs to. A drawing whose layer groups use different scales prints the wrong scale in title blocks and labels on every group but one. Each text should report its own group's scale, and the paper scale should be derived from that same value.

At present `Variables` holds a `JwState` reference, and `otherVariable` reads `st_.JwGLayScale` for the layer scale. It also divides that same field by `st_.JwPrtScale` for the paper scale. Because of this, the result depends on whatever value the state held when the text went through `PrepareText`, not on the text's own group. The drawing side is also moving away from one shared state. `TGraphText` now reads the view scale through `g_.view()`, colours through `g_.att()`, and the document through `g_.doc()`. A mutable "current group scale" in the document state would not fit that split.

I pass the group scale in explicitly instead. `Variables` gets a `layScale_` member. `TextVariable` and `PrepareText` each take a `JwGLayScale` argument, and `GLAText3` takes it from its caller and forwards it. The other option is to keep writing the group scale into `JwState` before each text. That is hidden coupling, and it is easy to get wrong in the order of calls. An explicit argument makes every caller decide, and the compiler points out each call site. The callers of `GLAText3` still need a look, so that each one passes the scale of the entity's own group. The fuzzer needs updating too: it takes the scale as an arbitrary double from its input.

The existing edge cases must still hold. A zero layer scale must give "INF/1" rather than trap, and the fuzzer can feed NaN or infinite scales, so formatting must stay finite and sound. In the tests, the fixture gets a `layScale` next to `st`. The scale cases then set `layScale` instead of the state field, and they should still pin "%SS", "%ss", "%SP" and "%sp" together with `JwPrtScale`. Calls to `PrepareText` in tests that do not care about the scale pass 1.